When the room list is lent to the plan beside the result grids and the formula legend is switched on, the window either grows past its width or the grids and legend get cut off. Everything should fit within the window's current width, and the window should not widen.

In LendListBox, the page buttons, the combo box and the Label65 count caption are all hidden only when the list is lent in bulk (place && bulk). In the non-bulk case, where the list sits above the plan beside the result grids, the caption stays visible. The bar there has only a third of the window. The caption's width probably adds to the minimum width of that column, and with the legend shown next to the grids there is not enough room. The caption only makes sense in the room mode, like the new-room button (Button37), which already hides whenever place is set. So I tie the caption to !place the same way, through label65_, and leave the page controls on the bulk rule. If label65_ is not yet a member set up in the constructor, it needs to become one.

The existing test that opens the grids on the room list should go further. It should tick CheckBox14 to show the legend, then wait until the grids reach their minimum size hint, so nothing of the grids or legend is cut off. It should also assert that the window stays 1280 wide.